The file-icon cache takes an attributes argument that every caller passes as the same fixed value. Its keys are therefore ".txt128" instead of plain extensions. Callers and tests should only deal with the extension, so the cache can key on it directly.

GetFileIcon currently builds its cache key by appending the decimal attributes to the extension, so a ".txt" file becomes ".txt128" and a file without an extension becomes "128". The attributes never reach the icon lookup: FileTypeIcon only takes the extension. The one caller in EntryModel::AddIcons always passes the constant kNormalFileAttributes. The parameter adds nothing to the icon, and it makes the keys odd for anyone who inspects the cache, as the tests do. I'll drop the parameter, key the map on the extension itself, and remove the constant, the caller's argument, and the outdated "extension + attributes" comment on IconCache.

The existing behaviour should stay the same. An empty extension is still a valid key. A failed Add still returns 0 and stores nothing. The test should check that the cache holds ".txt" and ".doc" once each. It should also check that two calls with "" return 0 and leave only one image.